Today nothing outside the command channel can learn when a structure is read from the device or is about to be written to it. A caller needs to hook these transfers, for example to log or inspect them, without touching every call site. The hook should be optional and off by default.

The channel's ReadStructure and TryReadStructure both fetch a feature report into a buffer. ReadFeature discards the result of GetFeatureReport, so ReadStructure cannot tell whether the read worked. WriteStructure encodes and sends with no notice to anyone. I am adding an optional observer pointer that defaults to nullptr, with a setter and a getter. This keeps the channel free of any logging policy and costs nothing when no observer is set. I am not adding callbacks at each call site, because that duplicates code and misses some transfers.

To report only real reads, I am factoring the read into a private ReadInto that returns GetFeatureReport's result. ReadFeature keeps its void form. ReadStructure still returns true once the device checks pass, even if the report fetch fails, so its contract stays unchanged. It notifies the observer only on a successful read. TryReadStructure notifies only when it returns true. BeforeStructureWrite fires before the HasDevice check, so the observer also sees attempted writes with no device present. Tests should pin down three things: no callback on a failed read, a callback for a write even without a device, and unchanged return values.